When Move is combined with CRC-32 comparison, a source whose checksum equals its backup's is deleted without its bytes being checked. Two different files of one size can share a CRC-32, and such pairs can even be made deliberately. The result is silent data loss. Move should delete a source only when its contents really match the backup.

Today the copy loop passes `!ComparesContents()` to `JudgeUnchangedMove`. That helper treats both CRC-32 and MD5 as content comparisons, so for either of them the byte-for-byte recheck is skipped and the source is deleted on the method's verdict alone. For MD5 that is acceptable. For CRC-32 it is not: 32 bits leave room for collisions, and colliding inputs are easy to construct. I could add a special case inside `JudgeUnchangedMove`, but the real question is which verdicts can be trusted to delete a source. So I'm replacing the predicate with `VerdictRestsOnBytes()`, true only for MD5. Size, date and CRC-32 then all fall back to the byte check. I'm also rewording the header comment on `compareContents` to match.

The test should write two same-length files with equal CRC-32s and assert that equality before running. It then runs Move with `kCompareCrc32` and checks two things: the source survives, and the error row reads "Not moved crc.txt: its contents differ from the backup's".